The window remembers its dock layout between sessions, but not where the user dragged the divider between the robot view and the form. Every start it falls back, so the user has to resize again. The split should be kept alongside the dock layout. Layout files saved by older versions, which hold only the dock state, must still load.

At present, writeLayout stores saveState() as one Base64 line in kLayoutFile. readLayout reads the whole file, trims it and passes the decoded bytes to restoreState. The view/form split is never saved, so it is lost between sessions. Gui now exposes viewSplitState and restoreViewSplit. I add the split as a second Base64 line. That keeps the format plain text and lets a reader tell the parts apart without a new file or a binary container. On reading, I split on '\n'. The first line always goes to restoreState. The second line is applied only when it exists and is not blank after trimming.

That check is the compatibility edge. An old file has one line plus a trailing newline, so splitting gives an empty second element. Feeding that empty element to restoreViewSplit would report failure and leave m_splitSet false, so showEvent would still apply the default sizing. A missing file or one that cannot be written is still ignored. Tests should pin down three things: a two-line file round-trips the splitter sizes, a one-line file restores the docks and leaves the default split, and a garbage second line does not break the dock restore.